The 37-byte request frame (command, count, 24-bit address least significant byte first) is defined twice: once in the box namespace and once in the bus namespace. Each has its own length constant, Request type and MakeRequest body. These copies can drift apart. The frame layout should live in one place that both sides share.

Today box::MakeRequest and bus::MakeRequest are identical. Each zeroes a Request array, puts the command in byte 0 and the count in byte 1, and writes the low three bytes of the address into bytes 2 to 4. Each header also declares its own kRequestLength of 37 and its own Request alias. Only box gives the address a default of 0. Any change to the frame format would have to be made twice, and nothing forces the two copies to agree.

I am moving the definitions into a shared boxframe header, BoxRequest.h. Both namespaces then pull in kRequestLength, Request and MakeRequest with using-declarations, so existing callers keep their unqualified names. I am not making one side include the other, because that would tie the box and bus layers together.

This means both per-namespace definitions go away, including the one in this file. box's kMaxRequestLength of 64 stays where it is. One thing still needs a look: whether box callers rely on the default address argument. The shared declaration should keep that default.

A test should build a request with an address above 0xFFFFFF and check the exact bytes: command, count, the three address bytes, and zeros after them. It should also confirm that box::Request and bus::Request are the same type.